Every caller of the lane kernel has to clear its specular and scattered sum buffers before each render, because the kernel only ever adds into them. That costs an extra pass over memory on every chunk, and it is easy to get wrong: a stale or uninitialised buffer silently corrupts the output. I want callers to be able to ask for the sums to be written outright rather than accumulated. The results must be bit-identical to clearing first and then adding, including the sign of zero. Capsules without lanes, or an empty set, must still come back as silence.

Today `renderLaneRows` runs the lane rows into per-capsule partials and then reduces them. `reducePlain` and `reduceAvx` both add into `sum`. The AVX path loads `sum + i`, adds the transposed total and stores it back, and its scalar tail does `sum[i] += sumOfEight (p[i])`. Both `renderLaneRows` and `renderLaneQuads` return early when there are no rows or quads, leaving the buffers untouched. So every caller that wants a plain result, such as the render-ahead path with its `std::fill_n` over the ahead buffers or the value-initialised `Sums unused {}` in the drop path, has to zero the memory first. That is a full write pass on top of the reduction's load and store.

I will give `LaneSums` a flag that means "write, don't add" and thread it into both reducers. In `reduceAvx` the fresh case adds the total to `_mm256_setzero_ps()` instead of to the loaded sums, and the tail adds to `0.0f` instead of `sum[i]`. That is exactly what happens today when the buffer was zeroed, so a -0 total still becomes +0 and nothing changes bit-wise. `reducePlain` has a more involved four-wide body, so rather than edit each lane there I simply `std::fill_n` the output first when fresh and keep the accumulate code. That is slower than the AVX route, but the plain form is the fallback and it stays obviously identical. I prefer this to zeroing everything inside `renderLaneRows`, because the extra pass is the very thing I want to remove on the hot path.

The edge cases sit around silence. If `rowCount` is zero, or a capsule is not in `rows.used`, the reducers probably never touch that capsule's outputs, so with the flag set I zero-fill both its specular and scattered buffers up front, before the `rowCount` early return. For the same reason `renderLaneQuads` must stop returning early when `count <= 0`. It has to build the empty rows and fall through, so a fresh request with no quads still yields zeros. Without the flag the old behaviour holds: nothing is written.

Callers change with this. The render-ahead path drops its fills and passes the flag, and the drop path's scratch `Sums` no longer needs value-initialising. `renderStaticBlocks` takes a fresh argument to forward, probably true for the first block range of a chunk and false for later ones that must accumulate. Every site that builds `LaneSums` needs a look, since a missing initialiser would now default the flag.

A test should fill the output buffers with garbage, render with the flag, and compare bit-for-bit against rendering without it into zeroed buffers. It should cover both kernel forms and lengths that are not multiples of four or eight, so the tails are exercised. It should also include totals that come out as negative zero, a capsule left unused, zero rows, and `renderLaneQuads` with a count of zero, each expecting +0 everywhere it should be silent.